The proctor's time-extension hook is called `extendExamTime` across the exam code, yet the service behind it only offers an extension to the proctor. It may decline, and it returns true only when the extension changed. Rename it throughout so the name says what it does.

The callback type `ExtendExamTimeFn` is passed into the knowledge-test screen, the answer-status screen (`TfrmKTKT0020` and `runAnswerStatusScreen`), `TfrmKTMT0010` and `PracticalDeps`, and the clock gets a no-argument wrapper around it. Everywhere the parameter or member is named `extendExamTime`, as is the virtual `ExamServices::extendExamTime`. The default implementation of that virtual returns false, and the real one defers to `ExtendExamTime`, which asks the proctor. Callers such as `ShortCutSCTExecute` only redraw the time when it returns true. So the name reads as an unconditional action when it is really an offer. I am renaming it to `offerTimeExtension` in the public signatures, struct fields, the virtual, its overrides and the test fakes, all together so the overrides still match.

In this header, only the parameter names of the constructor and `runAnswerStatusScreen` change. The private member `extendExamTime_` stays as it is, and the type name `ExtendExamTimeFn` and the free function `ExtendExamTime` are left alone. Behaviour does not change. The existing tests only need the new name to compile, for example `TimeOutEndsThePartUnlessTheProctorExtends` and `FakeServices`. They should still show that a true return adds time and that declining ends the part.